The canvas has three rough edges. Double-clicking an item on the canvas never reaches the item. An inline editor, for example, cannot select a word on double-click, because the canvas turns the second click into another plain press. Pinch-to-zoom on a trackpad does nothing, so users must zoom some other way. The canvas right-click menu is still the old menu card shown on the top-level window, and its style does not follow the canvas's menu style. Items should get their double clicks, pinching should zoom around the fingers, and the canvas menu should use the shared context-menu overlay in the canvas's menu style.

Right now `mouseDoubleClickEvent` simply forwards to `mousePressEvent`. The scene never sees a double click, so a text editor inside a diagram cannot react to one. I want the scene to get first chance with `QGraphicsView::mouseDoubleClickEvent`. If an item accepts the event, I stop there. If not, the empty canvas treats the second press as an ordinary press and passes it to `gesture_.handle` with the viewport. There is one edge case. If a gesture is already being tracked, for instance a pan or long press that began with the first press, the double click must go straight to the gesture tracker and not to the scene, or the gesture would lose its press. That is why I only offer the event to the view while `gesture_.isTracking()` is false.

Pinch zoom arrives as a `QNativeGestureEvent` on the viewport, so I override `viewportEvent`. For `Qt::ZoomNativeGesture` I map the global position into viewport coordinates and call the existing `zoomAbout` with a factor of one plus the gesture value. Then I return true. Every other event falls through to the base class, so wheel and mouse handling stay as they are. Handling the event in the viewport hook rather than in a generic event override keeps it next to where the view already receives the input.

The canvas menu moves from `MenuCard` to `ContextMenuOverlay`. `showCanvasContextMenu` now returns the overlay, sets `menu.style` from `menuStyle_`, and shows the menu on the canvas itself instead of `window()`. Callers and tests change with it. The tests find the open overlay under the window, pick rows by index with dividers counted, and check `cardRect()` rather than `pos()`. Tests should pin these down: the menu card opens at the pointer's window position; tapping paste when the clipboard is empty adds nothing and closes the menu; and new-diagram and delete-all still behave the same, with delete-all removing every diagram in one undo step.